ChecksTest keeps its own private copies of two staging-database test utilities: one inserts a row by binding values to column names, the other renders each row's SYSUNIQUEID, TRANSACTIONSTATUS and TRANSACTIONMESSAGE as text. Other test suites need the same behaviour. These should live once in the shared test support, so every suite stages rows and reads status text the same way.

Today ChecksTest::stage builds an insert statement itself. It takes the column names from the map keys, turns each into a ":name" parameter, joins both lists with commas and executes the statement with the map as bindings. ChecksTest::statusRows selects the three status columns ordered by SYSUNIQUEID. It prints null as "<null>" and joins each row's values with "|". Neither routine is specific to checks, so a second suite would have to copy them and could drift, for example in how null is printed.

I am moving both into the shared test helpers, next to schemaFacts and tableRows, as free functions that take the StagingDatabase explicitly. That header also needs QVariantMap. I keep the two member functions as one-line wrappers, so existing check tests do not change, and each wrapper passes its own staging member. Inside statusRows I call the shared function as test::statusRows to avoid recursing into the member of the same name. The output format must stay exactly as it is: the same column order, the "|" separator and "<null>" for null. The existing ChecksTest cases are the test that it still holds.